Converting large WMF drawings to SVG is very slow. The time grows roughly with the square of the output size, so big but valid drawings can run past the helper's time limit and get reported as damaged. The conversion should take time roughly in line with the size of the SVG it produces. Output must stay the same, and nothing may leak or crash when the output stream cannot be set up.

Today wmfToSvgOnce hands the SVG device a stream from wmf_stream_create(api, nullptr), which is the library's own memory stream. It plays the metafile and then calls wmf_stream_destroy to get the text and its length. That stream grows its buffer 256 bytes at a time. For a large drawing each growth step probably copies the whole buffer, which makes the conversion quadratic. Under the sanitizer, where every allocation is expensive, this is probably much worse.

The fix is to write into a C library memory stream from open_memstream, which grows geometrically, and to wrap that FILE* with wmf_stream_create. Once playback ends, fclose flushes the stream and fills in text and length. I take the result only if fclose returns 0, playback succeeded and the buffer is non-empty. Then I free the buffer with std::free, because it now comes from malloc and not from the library's allocator. I must not call wmf_stream_destroy on the file-backed stream, since that would crash. The library frees its own stream record when the API is destroyed. If open_memstream fails the result stays empty, and a null device->out skips playback. I also need to include <cstdio>.

The slower sanitizer runs are handled separately by a longer time limit elsewhere. A test should confirm that the sample WMF still converts, and that a large WMF finishes well inside the time limit and gives the same image as before.